The 3D view's 2D overlays, meaning the logo and the chat lines, do not show up on some graphics drivers when they are painted directly onto the core-profile GL context. They should appear over the 3D picture on every driver. A lost context, such as after a full-screen switch, should rebuild cleanly.

Right now paintGL builds an io::Canvas on the widget itself and hands it to on_overlay_, so QPainter draws straight onto the core-profile context. On some drivers nothing comes out. The fix I'd rather not try is tweaking painter state or the profile. Instead I'll paint the overlays into a QImage sized to the widget in logical pixels, using premultiplied RGBA and clearing it to transparent each frame. Then I upload that image to a texture and lay it over the picture with a QOpenGLTextureBlitter. The blend is ONE, ONE_MINUS_SRC_ALPHA because the image is premultiplied, and the viewport covers the device-pixel size so the image gets scaled when the ratio is not 1. If the overlay callback throws, that frame is skipped. Overlays are drawn only when the view is initialized.

The texture and blitter belong to the context, so Finalize has to delete and destroy them. The aboutToBeDestroyed hookup uses Qt::UniqueConnection with a lambda, which probably never deduplicates. I'll track the context being watched and connect only when it changes. A render test should check that the logo pixels match at (10, 10), that the chat text sits at the bottom left, and that the look survives toggling full screen.